Each tension search still spends passes confirming an answer that its last three trials already pin down well enough, and the second grid of a refinement can make the whole refinement fail because estimating its starting guess fails. Searches should end as soon as their own trials justify it, and refinement should not fail at that point.

Today Search only ends early on a Newton step when looseness is above 1, through NewtonAcceptance; a tight search always runs one more pass to confirm the step's root. The search code is gaining a CurvatureAcceptance setting. When three trials in a row have values, it takes the last mismatch, scales it by how much the chord slope changed between the two chords relative to the newest one, and accepts the Newton root if that bound is within MismatchTolerance and the root lies between xMin and xMax. This bound comes from the trials themselves and does not assume a fixed slope error, so I turn it on for every search, loose or tight.

In RefineGrid, when k > 0 and no extrapolation from two earlier grids is possible, the guess comes from Shifted(*pass, grids_.back(), integratorTolerance_, guess), and the refinement returns false if that fails. Starting from grids_.back() itself, with its tension and slope, is simpler. It removes that way for refinement to fail, and the search that follows probably corrects a slightly stale start quickly. The existing analytic-roots test should also run with NewtonAcceptance at zero and CurvatureAcceptance on. It should check that the search converges, that the true mismatch at the reported tension is no larger than the reported bound, and that it takes no more passes than the plain search.